The VHF tab and the UHF tab each build their own reception, emission and relay-logic panels, and the instrument code is nearly identical in both. A fix to one tab has to be made twice. Both tabs should share one implementation of these panels while looking and behaving as they do today.

The VHF tab header declares buildReception, buildEmission and buildLogic. It also holds a raw pointer for every instrument in those panels: the received-level ArcMeter, the receiver and transmitter lamps, the power VerticalBar, the open and close ColourButtons, the relaying lamp and the last-opening label. The UHF tab has almost the same set, plus the standing-wave bar and the amplifier thermometer. So the two tabs duplicate the construction and the update code for these panels. I'll pull each panel into a reusable group: ReceptionGroup, EmissionGroup and RelayLogicGroup, which will live in views/repeater_groups.h. Each tab then keeps only three pointers for these panels and forwards its panel show* methods to them. The relay open and close signals get re-emitted from the logic group.

VHF has no standing-wave or temperature readings, but the emission group still creates those instruments. On VHF they stay at rest. The logic group needs a way to take extra sections, because only VHF adds audio listening and speech synthesis. That is why buildAudioListening and buildSpeechSynthesis stay on the tab and take a parent. The object names such as "Ab120Meter2" and "AbLED9" go into each group, probably so that instrument setup keeps finding them. A test should check that those names are unchanged and that the lamp, meter and button updates still reach the right widgets on both tabs.